In the main window's menus, the quick-save item N3 has no Ctrl+S shortcut and the File exit item does not respond to Escape. Users expect both keys to work. The menu test should confirm that these two shortcuts are bound.

The FrameTest case MenusCarryTheirCaptionsShortcutsAndHints already checks some items by name. It checks that FileSaveAsItem is bound to Ctrl+F2 and that Redo1 is bound to Shift+Alt+Backspace. Two bindings are not checked yet: N3, which I take to be the quick-save entry under the File menu (the name itself is unclear), and FileExitItem. The code that builds the frame probably sets no shortcut on either item, or sets one other than the keys users expect. I need to look at where the frame's menu items get their shortcuts and give N3 Ctrl+S and FileExitItem Escape, in the same way the existing shortcuts are set.

Escape needs care. In dialogs and some widgets it already means cancel, so a window-level Escape shortcut could clash with that or fire without the user meaning to. I will check how the shortcut's context is set. Ctrl+S might also already be bound to some other item, which would make the key ambiguous, so I will check that too. The test should assert the exact QKeySequence on each item: Qt::CTRL | Qt::Key_S for N3 and Qt::Key_Escape for FileExitItem.